The text form reader should refuse a currency literal too large for its 64-bit storage, such as 922337203685477.5808, and report it with its line and column. Today such a value is probably accepted and silently wrapped or mangled into some other amount.

A currency value has at most four decimal places; the existing "currency with five places" case is refused at line 2, column 16 with a message about the "currency amount". That suggests the amount is kept as a 64-bit integer scaled by ten thousand, which makes 922337203685477.5807 the largest positive value and .5808 one step past it. I have to check how the reader builds that integer. My guess is it accumulates digits without checking for overflow. A double would also be wrong, because it cannot hold every four-place amount of this size exactly. The fix is to check each multiply-by-ten and add before it happens, and to reject the value at the start of the number using the same "currency amount" wording.

The main edge case is the sign. Minus 922337203685477.5808 is exactly the 64-bit minimum, so it must still be accepted. Accumulating the magnitude as unsigned, or negatively, keeps that one value legal. The new test case records the position (column 16, where the number begins after "currency") and the message fragment, matching the five-places case. A test that the negative bound still reads and writes back unchanged would be worth adding.